The option parser copies the `-d` directory and the output name given after `-s`/`-S` into owned strings when it parses. When it sees `-d`, it also changes the stored directory by appending a '/'. The puzzle path is then built by concatenating strings. If memory runs out there, nothing reports it the way other memory failures are reported. Settings should instead keep the names exactly as given on the command line, whatever their length. The puzzle path should be built only when the file is opened. Running out of memory at that point should end the run with the usual "insufficient memory" message.

Today `RunSettings` holds `directory` and `output_name` as `std::string`. When `parse_options` sees `-d`, it copies the argument and appends '/' if the argument is empty or does not end in one. `load_puzzle` then concatenates `g_settings.directory + file_name`. An allocation failure in either place would probably surface as an exception rather than as the program's own memory message and `kExitFormatOrMemory`. The argument vector lives for the whole run, so I'll store `const char*` pointers into it instead. `directory` becomes null when `-d` is absent, and `output_name` defaults to "". Parsing then neither allocates nor changes anything.

The slash rule moves into a small function that mallocs the full path from the directory and a file name. It adds '/' only when `-d` was given and the directory is empty or lacks a trailing slash. So `-d ""` yields "/p.txt", while no `-d` yields the bare file name. The function returns null on failure, and `load_puzzle` prints "Spazio di memoria insufficiente" and exits. The rejected alternative is to keep building the string at parse time into a fixed buffer. That would cap name lengths, which the header promises not to do. I'm also dropping `<filesystem>` from `output_exists` in favour of `stat`. `stat` follows links and never opens the path, so a FIFO is not an issue. A failed `stat` counts as absent, because the exclusive "wx" open still refuses a real file later. The other users need updating too: the `apply_command_line` check, `open_sink`, `report_sink_failure`, and the fuzzer's invariant. The fuzzer should now check that the built path starts with the directory and ends in "/p".

In the tests, the directory table should compare the built path with the expected directory followed by "p.txt". The 20000-character case should check both that the path keeps the long name whole with a single slash before the file name and that `output_name` keeps the name whole too. One case should pin that, without `-d`, the path is just "p.txt". Short name comparisons switch to `EXPECT_STREQ`, and each returned path is freed.